The escaping tables decide whether a table is the JSON one by checking whether it turns a backslash into two characters. That is an indirect guess. It would silently misclassify a table if the XML tables ever escaped the backslash, or if the JSON escape of it changed, and the kernels would then look for the wrong characters. I want the JSON table identified explicitly. I also want the XML and JSON tables to share one definition of their common starting point: each ASCII character maps to itself, and controls map to U+FFFD.

Today kIsJson<kTable> is defined as kTable['\\'].size == 2. It relies on the fact that only the JSON table escapes the backslash. Nothing ties that fact to the question being asked. If an XML table came to map the backslash to a two-byte reference, or the JSON escape changed length, the kernels would quietly switch character sets. Separately, makeTable and makeJsonTable each open with the same two loops: one gives every ASCII character itself, and one sets the controls below 0x20 to kReplacement. These two copies can drift apart.

For detection I'll make kIsJson false by default and specialize it for kJsonTable. The template parameter is a reference to a table, so the specialization keys on that object itself, not on its contents. This states the intent directly and costs nothing at compile time. One edge case is that a distinct table with identical contents would count as not JSON. That is acceptable because the kernels are only ever meant to be handed these named tables, though I should confirm the call sites only pass them. For the duplication I'll pull the two shared loops into one constexpr function returning an AsciiTable, and have both builders start from its result before overriding tab, newline, carriage return and the rest. The resulting tables must stay byte-for-byte what they are now.

A test should check that kIsJson holds for kJsonTable and fails for kAttributeTable and the other XML table, probably the text one from makeTable(false). It should also pin the shared entries: a control such as 0x01 maps to the replacement reference in every table, while tab, newline and carriage return keep their per-table escapes.